Today the game entry point only installs the exception hook and then returns, so launching the game does nothing. It should bring the game up: store connection, analytics, the five supported languages (English, French, Spanish, German, Italian), graphics, the boot and startup data volumes (using a patched boot volume when one is present), global config, text and save data. Then it should show the boot logo and enter the front end, so the game actually runs.

Right now gameMain sets Zentrel::setThrowHook to gameThrowHook and stops there. Nothing is initialised, so the executable exits straight away. The pieces it needs probably already exist as separate units: the Steam global, Analytics, Language, the graphics context, Volume mounting, Global, Text, SaveData, the boot logo and the front end. Global now gains a loadConfig that reads "Global.cfg", which has to come from a mounted volume. That fixes the order: volumes first, then config.

I start the store with ZENTREL_STORE_APP_ID and default it to 0 when the build doesn't define it, so local builds still compile. Analytics comes next, then the supported-language list, which ends with a 0. Then I create the graphics context and mount "Boot_Patch.vol" if File::exists finds it, otherwise "Boot.vol", along with "Startup.vol". Mounting looks asynchronous, since Volume::isAnyLoading exists. So I wait on it by calling Gfx::nextFrame, because no application frame exists yet to keep the program alive. The sample-data test mirrors this wait by yielding until nothing is loading. After that I run Global::loadConfig, Global::create, Text::load and SaveData::beginLoad, then build an AppContext and call showBootLogo and runFrontEnd(app, 0).

Edge cases: the patch volume must win over the base boot volume. Every VolumeRef and the store object must stay alive for the whole run, which is why they are locals of gameMain. A test should check that each sample volume file opens through the engine readers after mounting, and that no volumes remain mounted at teardown.